Checking forms for a needed update is slow. Each form's content goes to a scratch file that is read straight back and deleted, yet every write waits until the file is on disk. With many forms, those waits add up for no gain. Scratch writes like this should skip the wait. Files kept for later, such as settings, reports and log archives, must still be flushed before they replace the old file.

ReplaceFileByRename writes the bytes to a hidden temporary file beside the target. It applies the owner and mode when `keep` is given, calls fsync, closes the descriptor exactly once and renames the file over the target. WriteNewFileExactName goes through it, so every caller pays for the fsync. That includes CheckNeedOfUpdate, which writes each non-empty form to tmpFile and reads it back at once with KVADatei2String for ExamineDesignText. The fsync protects against a crash between write and rename. For a file that is consumed right away and then discarded, it buys nothing and costs a disk wait per form. I don't want to drop the fsync across the board, because settings and reports depend on it.

I'll add an explicit choice, an enum with Yes and No, rather than a bare bool, so the call site reads clearly. Both functions get it as a trailing parameter that defaults to Yes, so existing callers keep today's behaviour without edits. The fsync only runs when durable is Yes. The rest stays as it is: the fchmod error check, the single close with its error handling, the rename, and cleanup on failure. The form scan passes No, with a comment saying why. A test should check that No still produces the right content and still reports a close error through the close test seam. Counting fsync calls would need its own seam, which is probably not worth adding.